An image button pair can't be hidden reliably. Even after its pictures are hidden, moving the mouse over the background or over its spot brings the plain or lit picture back. Screens need to hide the pair outright, for example while the opponent throws, and later show it again in its plain state.

Today ImageButtonPair holds two labels, m_plain and m_lit. light() hides the plain one and shows the lit one, and reset() hides the lit one and calls m_plain->show() unconditionally. So a caller that hides both labels is undone the next time the screen's background handler calls reset(), or when a hover calls light(). The pair has no memory of being hidden.

I'll add an m_hidden flag and a setVisible(bool) on the pair. When it is hiding, it hides the lit label, sets the plain label to match, and clears m_pressed so a half-done click can't finish later. light() returns early while the pair is hidden, and reset() shows the plain label only when the pair is not hidden. Hiding each label individually wouldn't work, because light and reset would keep re-showing them. If setVisible is called with the current state, it does nothing. A test should hide the pair while it is lit, check that both pictures stay hidden after reset() and after light(), then show it again and confirm it comes back plain and still lights on hover.